Closing the configurator loses edits without warning. If the configuration on screen was never written to the modem or saved to a file, it should ask before closing: save to a file, discard, or cancel. The modem backups made before every write should also be easy to open from the open and save pictures.

Today closeEvent sets closed_ and calls FormClose at once, so anything edited in the controls simply vanishes. To warn only when something was really lost, I need a reference point: the parameter set as last read from the modem, written, opened or saved. Comparing the controls against the file on disk would be wrong after a modem read. So I keep that snapshot and compare it with params_ after controlsToModel. In FormShow I take the snapshot after OpenFromFile or Load_default, and I take it even when the file was no configuration, so a fresh start does not prompt. A write counts only once the modem accepts it, so I hold the outgoing set separately until success. Of the reads, only a whole one, the Modbus block, resets the snapshot.

In closeEvent, confirmClose comes before closed_ is set, so a cancel calls event->ignore and leaves the window usable for a later close. Choosing save runs SaveConfig. If that dialog is cancelled, the edits are still unsaved, so the window stays open. The file menu is built at the end of buildMenu because it needs the MImage pictures to exist. Tests should pin down several things: no prompt after opening, reading or writing; a prompt after an edit; cancel keeps the window open; a cancelled save keeps the window open; and a failed write does not count as kept.